When a device is unplugged while `watch` is running, the session only turns the lamp off and says nothing about the device going away. Watchers should get a device event with message "device-change" when the device is pulled, so consumers of the event stream know the device left and that the session has released it.

Today the watch test only expects a lamp event with on set to false after the simulator sends "unplug". The session follows the device through plug and unplug, and on plug it reports a device event with message "dock-opened". On unplug, though, the only sign is the lamp. I want the unplug path to also send a device event with message "device-change" and let the device go. The code that does this probably sits in the session's disconnect handling and still needs a look.

In the test I shouldn't assume which of the two events comes first. The device notice and the lamp-off may arrive in either order, so the predicate passed to awaitLine records both flags across lines and only returns true once both have been seen. Keeping the lamp-off expectation stops the session from dropping it. The later plug, "dock-opened" and SIGINT steps show that the session keeps working after it lets the device go.